The archive writers accept block sizes above what the readers open, and they accept empty stored names, names with a single part longer than a host file name allows, and names longer than a host path. Such archives get written and then fail when someone extracts them. The writers should refuse these inputs up front with a clear error. The build command should reject an out-of-range --block-size the same way.

Today both ArchiveWriter and SegmentedArchiveWriter check only that BlockSize is not below 1024, and AddFile and AddFolder take any name. That means a block size above the reader's kMaxHeaderBlockSize gets written, and so do names that no host can create. The result is an archive that cannot be opened or extracted. I want one shared check for the block size, bounded by 1024 and kMaxHeaderBlockSize, and one for names: the name must not be empty, at most 4095 bytes long, and no part may exceed 255 bytes, with the part length taken from platform::LongestName. I'll declare both in the header so the two writers can't drift apart. I'm also adding a SmallestSegment helper for segment sizes: header plus comment, one entry record plus one byte, and one block head plus one byte. Its exact use still needs a look.

The build tool should take its --block-size range from the same constants instead of repeating numbers. It should also bound --tag-size and --package-code to int32. Tests should cover block sizes of 1023, 1024, kMaxHeaderBlockSize and one above it. For names they should cover an empty name, a 255-byte part against a 256-byte part, and 4095 bytes against 4096 bytes, each on both writers.